Task scripts cannot use `{$I file}` includes: the host has no way to tell the driver where includes come from. We want the host to name one include directory, with `--include-dir` on the command line. When no directory is named, every include should be refused.

Today `HostServiceOptions` carries the host name and an optional log directory. The host answers parameter 100 from a CP1251 copy of the log path, and it keeps a stable `const char*` to that copy so it can hand out its address. Parameter 102 gets no answer at all, so the driver has no directory to read scripts' includes from. I'll mirror the log-directory pattern. I'll add an optional UTF-8 `include_directory` to the options, plus a CP1251 string and a pointer member in the service. The constructor fills them only when the option is set, and `GetParam` returns false while the pointer is null. That way an absent option means no answer, and the driver refuses includes.

Other parts need to change with this. The driver reads 102 in `ReadParams`, converts it back to UTF-8 and passes it through the link into `ArbitraryFormulaLinks`. The CLI turns the directory into an absolute path, because the driver must not depend on the current directory, and rejects a path that is not a directory. Tests should cover three things: 102 is now among the parameters asked for, a CP1251 path round-trips to the right UTF-8, and the installation harness passes its scripts folder.